In the simulated game, slot 29 on a node, the game's transform update of one node, only counts the call. It never recomputes the node's world fields from its local ones and its parent's world fields. Tests that depend on the world rotation being brought up to date, such as the clavicle turn, therefore see stale values and cannot check the real behaviour. The simulated slot should do what the game does.

Right now NodeVirtual29Impl increments virtual29Calls and, when a script is installed, reports kCallNodeVirtual29 through Changed. Nothing derives the world fields. So PoseArms, which probably calls slot 29 before it reads a clavicle's world rotation, works from whatever the last skeleton update left. The existing clavicle test only passed because it rewrote the local rotation from a world rotation nobody refreshed. I want the unscripted path to call Game::DeriveWorld on the node. A scripted call stays fully under the script's control.

One edge case is a node the test has frozen. It has to keep its own world fields, so I skip it. The ArmPose tests now need to reset the clavicles' local rotations each frame, because slot 29 no longer leaves the world fields untouched. The new tests should pin down a few things: the world rotation equals the parent's world rotation times the node's local rotation, the translation is turned and scaled by the parent, the scale multiplies, and gameWorldRotation matches the world rotation written.